The profile tests and the benchmark still drive loading and saving through the old store-and-view pair. Their shared helpers include a fake view that records what load and save show. Loading and saving are moving into core functions that the window's session calls directly, so this fake no longer fits. The tests need a small session they can load, save, check a password against and read a header into. It should use the core as the window does, so they keep checking real file behaviour.

Today the helpers define FakeView's methods: MessageText returns a stored message or "msg<n>", ProfileOpening records the header's title, and AddToRecentProfiles records the file name and, when the view was given a session, whether it is open. Tests pass this view to the store and assert on the recorded calls. Once the store goes away and the window's session calls the reader and writer directly, there is nothing left for a view to observe. The tests should assert on the session buffer, the header and the tree instead.

I'll swap the fake for a struct that holds a SessionState, a header reference into it and a ProfileTree. ReadHeader copies what ReadProfileHeader returns and reports the kind. CheckPassword reads the header and tests it with PasswordMatches. Load has to follow the window's rules. On a wrong password it keeps the file's header, leaves the tree alone and marks the profile not open. Otherwise it swaps in the loaded tree first, so a failure part-way leaves the nodes read so far, and only then rethrows. On success it sets ProfileOpen and clears Modified. Save sets Magic to kMagic, writes with "msg106" as the record text and clears Modified. That text matches what the old fake returned for message 106, probably the record marker, so existing byte expectations should still hold.

The header comment and the includes also need updating: drop ProfileStore.h and ProfileView.h, and add ProfileReader.h, ProfileWriter.h, MasterPassword.h and <utility>. The benchmark gets the same treatment with its own small Window. Tests should pin down three things. A wrong password leaves the tree untouched and the profile closed. A truncated file leaves the partial tree in place and throws. Saving stamps the magic and round-trips.